The beautifier can still start an output line with the word DELIMITER. With input like "SELECT 'a' delimiter x, EXISTS (SELECTED)", a line that follows a literal and seems to open a sub-select gets indented and begins with DELIMITER. A mysql-style client then takes that line as a delimiter command and the statement breaks. Laid-out output should never start a line with DELIMITER.

In the layout code, when a line seems to open a sub-select, it raises m_depth, calls indent() unconditionally, then writes the code. When that piece is glued to a literal that came before it and the text starts with the word DELIMITER, indent() puts the word at the start of a fresh line. I already keep DELIMITER off line starts after THEN and UNION, but this path was missed. Here "(SELECTED)" is enough to make opens_subselect report true, so the path is easy to reach.

The fix is to skip indent() on that branch when the piece is glued and delimiter_word_ahead(code, 0) holds. The text then stays on the literal's line. m_depth still goes up, so I need to check that later lines still close properly. Another option is to rewrite or quote the word, but that changes what the SQL means. For the test, I add the input to the existing beautify loop in DelimiterCommandsKeepTheirLines, which checks that no output line begins with delimiter.